The test fixtures call the database's method for recording a search under its old name, insertQuery. That method is being renamed across the codebase, so these calls no longer match the Database interface. The fixtures should call the renamed method, so the tests build and seed the same searches as before.

This fixture's fillDatabase seeds three searches, 10, 20 and 30, by calling Database::insertQuery with their titles. It then inserts listings: three for search 10, one for 20, and none for 30. The method that writes a search row is being renamed to storeQuery throughout the code. Once the old name is gone, this helper no longer compiles. The same call appears in the benchmark data builders, the sync and window tests, and the fault-injection tests, so every caller has to move together. I keep the same ids, titles and order, so the seeded data and the test expectations stay as they are.

I considered keeping insertQuery as an alias. I decided against it because it leaves two names for one operation and gives the old name no clear retirement point. The new name also probably fits better if the method writes over an existing search rather than only adding one. The window test that expects a read-only connection to throw Error should keep that expectation under the new name. Nothing new needs testing here: the existing tests should pass unchanged, which shows the rename changed nothing but the name.